The Navigate menu has no way to open the encyclopedia pages for units, spells, buildings, items and heroes. These pages are built from downloaded files. Add one item per kind that shows its page. Each item should be usable only while that kind's files are present, so users aren't sent to an empty page.

Today each WindowCommand carries only needsMage as a gate. MainWindow::BuildMenus collects those actions in mageItems_, and UpdateRecordItems toggles them all on RecordExportsEnabled. The encyclopedia items need a different gate per kind, based on whether that kind's files exist. So the command table gains an optional enabled predicate, checked through WindowCommandEnabled, which treats null as always enabled. I could add another bool like needsMage, but a bool can't say which kind's files to check. The predicate keeps the condition in the command table, where the CLI replay path can use it too.

In the header I keep a list of (QAction*, const WindowCommand*) pairs for the conditional items. That needs <utility> and the command_table include. Holding pointers into the table is probably fine, since WindowCommands returns a static array. UpdateRecordItems has to guard a null session_, which leaves the items disabled. It probably also needs a look at whether it runs after downloads finish, not just when the mage changes. Tests should pin down that each kind's command writes its own page. Without the files, the page should name the matching download command. After the downloads, it should have real rows and no missing marker.